The loop-class record attached to a chain under CHAIN_APP_DATA_LOOP_CLASS is detached in several places but never freed, so every such removal leaks it. Each chain owns its own record. Whenever a chain drops the record or is deleted, the record should be freed.

In this file, CHAIN_remove_source_reference and the stock-record cleanup at the end of ChainsStockedBoolean call RING_delete_app_data with CHAIN_APP_DATA_LOOP_CLASS. That only detaches the pointer, and the CMEM object it names is lost. The chain-creation paths free the record by hand before RING_delete, so who owns it is not settled in one place. Since every chain is given a record of its own, I can treat it as chain-owned throughout. The header-datum deleter will free it along with the box and closed-with-key data. A shared inline helper, merrow1::delete_loop_class, looks the record up, detaches it and frees it. It returns early when there is none, and callers use it here and in the offset scratch cleanup.

I should not keep freeing the record by hand before RING_delete in the discard lambdas. Once deletion frees it, doing both would free it twice, so those explicit frees have to go. It still needs a look whether any record is shared between chains or copied across on duplication, because that would now free it twice. A test should delete a chain that carries a loop-class record, and also strip one through the stock-reference path. Under a leak or double-free checker, both should come out clean.